The opacity curve editor can only be worked with the mouse. Points cannot be reached or nudged from the keyboard, and there is no way to give a point an exact value and opacity. The pointer's label shows only "x: <value>", with no opacity and no unit, even for CT, where values are in HU. The histogram behind the curves is always compressed logarithmically, so its true counts cannot be seen. The editor should take keyboard editing and exact point entry on double click, name the opacity and unit in its labels, and offer a logarithmic/linear histogram choice in its menu that is remembered between sessions.

Today CLUTOpacityView holds the model, the side bar, CLUTMouse, the contextual menu and the cursor label, and all editing goes through the mouse. CLUTMouse::mouseMoved builds its label with localizedFormat("x: %d"), truncated and clamped to the int range. The histogram outline is always drawn from the compressed bins. Compression is useful for CT, where air would flatten every other bin, but it hides the real proportions. The only unit logic lives in ViewController2D, which derives "HU" from the modality string on its own.

I'll move that rule into VolumeLoad::valueUnit() so the 2D view and the 3D launcher share it. The launcher passes it to the editor through setValueUnit, which forwards it to CLUTMouse. CLUTMouse gets labelFor, giving the value with its optional unit over the opacity clamped to 0 ... 1, and dragLabel, which follows the selected point during a drag rather than the pointer. On the histogram side, CLUTHistogram keeps the raw counts next to the compressed bins, and outline takes a logarithmic flag. CLUTAppearance gets logarithmicHistogram, true by default. The view's setLogarithmicHistogram backs a menu toggle stored in the user defaults under kLogarithmicHistogramKey.

Key handling goes in a separate CLUTKeyboard that sits beside CLUTMouse, reached through keyPressEvent. I also override event(), probably so that keys the window would otherwise take as shortcuts still reach the editor; that needs a check. For exact entry I don't open a dialog straight from the mouse handler. A double click first lands as a press that selects the point, so entryPending_ marks that an entry should follow, and enterSelectedPoint runs once the gesture is done. The dialog goes behind an injectable PointEntry function, so tests can answer with a point or with nullopt for a cancel, and a cancel must leave the curve alone. changeEvent is probably there to redraw when the palette or enabled state changes.

Tests should pin down the hover text: "x: 300\nopacity: 0.250", and with "HU" set and the pointer below the plot, "x: 300 HU\nopacity: 0.000". They should also cover an entered point landing at its typed coordinates, a cancel changing nothing, and the toggle switching the outline between compressed and raw counts. The drawing tests that map curve points to view positions are being rewritten to add the kLeft and kBottom offsets, so they need to agree with wherever the plot now starts.